On the design grid, the robust exchange engine is slow to converge on long designs whose optimum needs more reference points in one band and fewer in another. The 2000-tap Hilbert design with a wide transition next to Nyquist is a good example. The multiple exchange moves only one point between bands per pass, so such a design spends many passes just re-balancing the bands.

Two other problems need fixing at the same time:

- When the levelled deviation falls from one pass to the next, the run stops without recording why, and the design is refused even if the last trial polynomial is equiripple.
- Computing the reference weights, which every pass does, should be cheaper.

Today, each time the exchange shifts a point from one band to another it does so by sliding the whole reference along, one point per pass. A long filter whose optimum differs from the starting distribution by dozens of points per band therefore needs dozens of passes for that alone. Each pass recomputes the barycentric weights in `ReferenceWeights`, which is quadratic in the reference size, so the cost adds up quickly. I want to continue a move in a single step once the exchange has started it.

When the band counts of `next` differ from those of `m_reference`, I take the same per-band change 2, 4, 8… times. For each multiple I respread every band over its new count, keeping each band's first and last place and the shape of its spacing. The points are interpolated by index, then snapped to the nearest grid points in strictly ascending order. I keep the candidate whose levelled deviation is largest: every alternating reference gives a lower bound on the optimal deviation, so a larger value is closer to the optimum. After the doubling search I step one at a time from the best power of two towards the first multiple that fell.

Guards are needed. A move may take at most an eighth of a band's points, and at least one, capped at 64. The reason is that spread points in a small band lie far from their optimum, and their deviation says little beyond a single step. A band that would end up with fewer than two points, or whose points cannot fit on the grid, rules that candidate out. Since a band's end may drop out of the current pass, the interpolation places are widened to the present reference's outermost points in that band. I apply this only on the grid and only when the pass found an alternating set. The continuous path has no grid to snap to, so it stays as it is for now.

Because this evaluates the weights several more times per pass, the weight loop itself has to get cheaper. At present it checks every product against 2^±300 with a branch every eight factors, and calls `frexp` on each product outside that range. I replace that with a branch-free split of the exponent bits that the compiler can vectorise. It leaves zeros, subnormals and non-finite values untouched. The exponents become 64-bit so they cannot wrap. Before the final exponent is added, any weight whose accumulated exponent exceeds 2^28 in magnitude is refused, which keeps the later casts to `int` sound. The final `frexp` pass already normalises whatever the last partial block of eight produced, so the special case for `j == n - 1` can go.

Separately, the break on a falling deviation does not set a reason, so the caller cannot tell this case apart from others. I set `EExchangeEnd::DeviationNotGrowing` there. In `RunRobust`, this end should be handled like convergence: the last trial polynomial before the fall is delivered only if its largest error stays within the deviation tolerance, and otherwise it fails. Recording the end in a member exposed through an accessor lets tests check the reason. Its reset at the start of `PMFir` needs to stay in step with that member.

Tests should cover the 2000-tap Hilbert case with a wide transition near Nyquist, which must still come out equiripple. They should also cover two lowpass designs whose optimum lies below double resolution. Both must end with `DeviationNotGrowing`. The 61-tap design should be refused as not equiripple, and the 31-tap design should succeed and pass the equiripple check.